The log page reaches straight into the shared data folder on disk. It builds the log's path from a folder string held by the main window and creates, reads and clears the file itself. That means it can only ever show the log of the machine it runs on, and it cannot be tested without a real folder. The page should work through the same file access the rest of the window uses, so it can be pointed at another machine's files. Loading, refreshing and clearing the log should behave as they do now, with the same progress feedback and Stop button.

Today TLogPage keeps a reference to the main window's FDataPath string. It builds logPath() by appending ServiceContract::LogFileName, and it has its own createNewLog helper that opens the file through SafeFile and writes "New log created\n". LoadLogFile also guards against an empty data path. All of that is raw file-system work sitting inside a widget. The main window is moving to an IMachineFiles object for settings and ODBC drivers, and the log page should use that same seam. Otherwise it stays bound to the local disk. I'll pass IMachineFiles& into the constructor in place of the path, and logPath() will come from m_files. The file work itself (create if missing, read, clear) goes into a LogDocument member built from those files, which leaves the page with only the UI. TMainFrm then hands over *m_files where it used to pass FDataPath.

LogDocument will need to report progress and be stoppable without knowing about Qt dialogs. So I'll pull the QProgressDialog setup out of withProgress into progressDialog(label), and add a progressIn(...) that turns that dialog into a LogDocument::Progress callback. The dialog is held in a unique_ptr, probably so the callback can create it or swap its label on demand. The 400 ms minimum duration, window modality and Stop wording should stay. Tests should cover these cases with a fake IMachineFiles: a missing log is created with its first line, an unreadable log still shows the kReadFailed message, and Stop cancels a load cleanly. I still need to check how the old empty-data-path case maps onto the new files object.